The lexer is being reworked for speed, but the template-list tests barely cover `<` or `>` glued to other operator characters. A regression there would quietly misparse shaders. Those cases need pinning before the behaviour can change unnoticed.

Today `run()` tokenizes everything and then calls `resolve_template_lists` over the finished token vector as a separate pass. The speed rework writes tokens into a presized buffer, skips ASCII blankspace with a lookup table and no longer makes that call from `run()`. Template discovery is therefore likely to happen somewhere else. That makes the tricky spots easy to break: deciding whether a `<` opens a list, and splitting compound tokens whose leading `>` has to close one.

The existing TemplateListDiscovery cases are mostly plain identifiers and comments, so I am adding the awkward ones. In `a<b->c`, the `->` must break so that `-` stays inside the list and `>` closes it. In `a<b>>=c` the `>` closes the list and `>=` stays behind. In `x<y>=z` the `>` closes and `=` stays behind. `f<a <= b, c>` must still become a template. `f<(a) <= b, c>` must not, so the test shows that the parenthesized form changes the outcome.